Each EEPROM format version string is currently written in several places: in the layout's header steps, in the layout's own version field, and again in the version table. These copies can drift apart. Each version should be named exactly once, in the version table, so that a layout is correct for whichever version it is registered under.

Right now the 2.2 layout builds its own header as ident(16, "2.2") followed by constant(16, 2, 28), and it also sets .version = "2.2" in layout_2_2. The 2.0 and 2.1 layouts repeat the same pattern, and the 1.x headers hard-code numbers such as 0x13. The version table then probably names each version a third time. Because every copy is maintained by hand, a typo in one of them would let a layout write a header that disagrees with the version it is registered under.

My plan is to make the header steps version-agnostic. For 2.x, a shared header_2x() in common.h holds ident(16) and the length constant 28. For 1.x, header_1x() gets a version_number step. Both then draw the version from the table entry at encode time: efmt_encode passes fmt->version into layout_encode. Once that is in place, .version disappears from every layout. layouts.h declares the layouts as externs, and efmt.cpp owns the sorted table, with a static_assert guarding the order. A side benefit is that 1.7 can reuse fixed_1_6 directly. Tests should check that the encoded 2.2 header still carries the text "2.2" followed by 28, and that 1.x images still carry 0x0010 plus the minor number.